When a job is cancelled while a dial-up connection is being made without a dialog, the dialing keeps going. It keeps retrying and can tie things up for minutes. A cancelled job should also stop an unattended dial promptly instead of holding the job open.

In EnsureDialUp, when no dialog is used, the code calls DialWithoutScreen with the RAS entry, the DialRetries count and an error string. Nothing in that call can see that the job behind it has been cancelled, so the dial runs out all its retries no matter what. I'll add an optional cancelled callback to EnsureDialUp, defaulted to an empty function in the header so current callers still compile. I'll pass it to DialWithoutScreen together with an explicit std::chrono::minutes(3) timeout. That means DialWithoutScreen has to take a timeout and a cancel predicate. I still need to check how it uses them and that it treats an empty std::function as "never cancelled".

I'm polling a predicate rather than having the caller tear down the TRasDial, because a callback lets the dial loop stop cleanly between attempts or waits. The dialog branch stays as it is, since the user can cancel there directly. Tests should check that a predicate returning true stops the dial early and leaves Up false with an error set. They should also check that omitting the predicate keeps today's behaviour.